When a PyTorch checkpoint is parsed, a tensor whose stated storage element count is huge can pass the check that it fits inside its storage. It is then accepted instead of being reported as damaged. Out-of-range tensor records should always be rejected with the "lies outside its storage" error, however large the count.

In TorchCheckpoint::parse, the bounds test multiplies uint64_t(p.storageCount) by itemSize and compares the product with storage->size. The count comes from the file and is only checked to be non-negative. A large enough value makes the product wrap in 64 bits, the result can come out below storage->size, and the tensor is accepted. The later offset and count checks are measured against p.storageCount, so they trust that wrapped figure too.

I'd rather move the arithmetic to the side that cannot grow. Comparing the count with storage->size / itemSize needs only a division, so nothing can wrap. With integer division, a count exactly equal to the quotient still fits, and any partial trailing element is ignored, which is what the multiplied form meant. This assumes itemSize is never zero at this point, which is worth confirming. I'll add a short comment so nobody turns it back into a product. A test should feed a storageCount near the top of int64 with a small storage and expect the damaged error. It should also check that a count exactly filling the storage still parses.